Descent rules can now give a second, slower vertical rate for below the speed-limit altitude, the way an idle descent slows down once it is under the limit. The route tests' reference model still flies every rate rule at one rate, so it cannot check such a descent, and no route case covers it. The tests should follow the two rates, find the rule that meets a missed floor the way the planner does, and cover a floor missed below the limit. The message test also still expects thousands separators, which the planner's text no longer prints.

The reference model in this test flies the route's rules in small Euler steps. Its `rateAt` returns `rule.rateFpm` for any rate rule, whatever the altitude. `DescentRule` now holds `rateBelowLimitFpm` between `rateFpm` and `pathAngleDeg`, and a descent flown with that field set goes slower below `SpeedLimitAltitudeFt`. A reference that ignores the field would pass or fail for the wrong reasons. So below the limit altitude `rateAt` should use `rateBelowLimitFpm.value_or(rateFpm)`, and `rateFpm` above it. That is the same comparison the planner makes against the conditions' limit altitude, and the reference's `m_c` already holds that altitude.

The local `rate(fpm)` helper builds `{DescentBasis::Rate, fpm, 3.0}` by position. With the new field in third place, that 3.0 would now land in `rateBelowLimitFpm`. Every rate case would then quietly fly 3 fpm below the limit, which is a real bug hiding in the helper. I'll rewrite `rate` with designated fields and an optional second rate, and move it up near `rad` because the reference class needs it. `angle` gets all four fields spelled out, with no second rate.

The planner looks for a steeper rule that meets a missed floor in a particular way. `withSteepness` now drops the second rate, so the steeper rule is one rate all the way. `steepnessOf` starts the search from the lesser of the two rates, because a single rate that clears the floor can be below the upper rate. The reference bisection has to agree. Its lower bound becomes the minimum of `rateFpm` and `rateBelowLimitFpm`, where the 1e9 default just leaves `rateFpm` when there is no second rate. Each trial rule is `rate(mid)`, one rate. The old code copied `m_rule` and overwrote only `rateFpm`, and that copy would keep the slower tail.

I also considered keeping the two-rate shape and scaling both rates during the search. That would not match what the planner reports as the meeting rule, so the comparison against `meetingRule` would drift. Matching the planner's one-rate definition keeps the test an independent check of the same question.

For coverage I'll add a case named `RatesByPhaseWithAFloorBelowTheLimit`. It is a 35000 ft cruise at 300 with westerlies, an at-or-below 16000 at MID and an at-or-above 6500 at LOW, flown at `rate(2100, 1200)`. With 1200 fpm below the limit the path should stay high enough early and then sink under the 6500 floor. That exercises the new bisection start and both halves of `rateAt`. The case's expected values follow the same layout as the neighbouring cases and will need checking against the reference run. The edge I care about is the stretch right at the limit altitude: the reference switches rates there with a strict `h <` test, and the planner must agree within the case's tolerance.

The planner's number text no longer groups thousands. The route-text tests now expect "1800 ft" and "2600 fpm". So the route-start miss message test should build its expected string from plain `arg` of the rounded numbers, not from `QLocale(QLocale::English)`, and the `QLocale` include goes away. That test should still pin the rounding to tens of feet, the ceiling to tens of fpm and the ceiling of the earlier start in nm.